The simulated updater, which drives the real window against a virtual converter instead of hardware, can only use the releases bundled with it. The shipped configuration is offline, so the online path that fetches version lists and firmware images from an FTP server cannot be tried without real hardware. I want a command-line option, `--online-at host` (or `host:port`), that makes the simulator fetch from that server instead. A server that is not reachable should show up as a failed download. Without the option, the simulator should behave exactly as it does today.

Today main builds MainApplication straight from MainApplication::Options::forThisExecutable(). That means the resource directory is always the shipped one, whose config file says the updater is offline. There is no way to point the simulator at a server, so the online fetching and its failure handling can only be seen on real setups. The online switch lives inside that config file: base64-wrapped XML with an IsOnline element. So the need is to run with a configuration that says true there, plus a host to talk to.

I don't want to edit the shipped config, because that would leak into every later run. I also don't want to add an "online" override deep in the application just for the simulator. Instead, when the option is set, I copy the config into a QTemporaryDir, decoding it, swapping the false IsOnline element for true, and re-encoding it. Then I point options.resourceDirectory at that folder and set options.ftpHost from the option value. Whether ftpHost already exists on Options and is actually honoured still needs a look, and it probably needs adding. The temporary directory has to outlive the program, so it is declared in main before MainApplication is constructed.

There are a few edge cases. If the source or target cannot be opened, for example because the temporary directory failed to create, I return the shipped directory. The run then quietly stays offline, which is acceptable for a developer tool. If the exact false element text isn't present, the replace does nothing and the copy stays offline too. Also, the copy holds only the config file, so anything else the resource directory provides may be missing and needs checking. A test should pin three things: with the option, version lists come from the given host; an absent server yields a failed download; and without the option, nothing changes.